Fixed rows and fixed columns in the string grid scroll away with the data, so headers and line numbers vanish as soon as the user scrolls. They should stay at the top and left while the data cells scroll beneath them, smoothly. Clicks, selection, focus and editing should still land on the right cell, and a data cell brought into view must not end up hidden behind them. Two related faults should also go. Text typed into an open cell is lost when rows are inserted, deleted, appended or refreshed. A fixed column without a set width stays at the default width, so long line numbers get cut off.

Today the grid's view is a QTableView subclass over a model that holds the fixed rows and fixed columns as its outer rows and columns. It scrolls per item, so the fixed sections scroll off like any data row. Editing uses the default delegate. Row commands such as insertrow, deleterow, setrowcount and the column and fixed-count setters change m_rows and call changed(), and refresh() rebuilds the model. Qt closes an editor without committing it when its model is reset, which is probably what happens on those rebuilds, so whatever the user was typing is dropped. In applysizes a fixed column without a width of its own simply gets defaultcolwidth.

For freezing, the obvious Qt pattern is a second table view laid over the first and sharing its model. I would rather keep one view and one model, so that indexes, copy and screen readers treat the fixed cells exactly as before. So I switch both scroll modes to ScrollPerPixel and lay two thin widgets over the viewport: one band for the fixed rows, including the corner cells, and one for the fixed columns below it. Each band paints the cells it covers through the view's own delegate, using the view's panel style, selection and focus state and grid pen. Fixed sections keep their header sectionPosition, and the scrolled side follows rowViewportPosition or columnViewportPosition. The bands are transparent to the mouse, so the view still gets every click, and I override indexAt so that a point over a fixed section resolves to that fixed row or column. visualRect pins fixed cells the same way.

Scrolling needs two corrections. scrollTo on a fixed cell must not move the scroll bar on its frozen side, so I restore that value afterwards. A data cell that scrollTo or edit brings into view may still sit under a band, so I scroll it out from under the fixed rows above it and the fixed columns to its left. placebands runs from updateGeometries and from applysizes. It clamps the bands to the viewport when the frozen part is taller or wider than the viewport, and it hides any band that has nothing to show. The bands must be repainted on scroll, on a current-cell change, on dataChanged and on focus in or out. Until the model is set, fixrows() and fixcols() answer zero.

For the lost text, I need to know which editor is open. A small delegate subclass keeps a QPointer to the editor it last created. commitedit() commits and closes that editor only while the view is in EditingState. The grid calls it first in refresh, setrowcount, insertrow, deleterow, setdatacolcount, setfixrowcount and setfixcolcount, before the rows move, so the text lands in the cell it was typed into.

For fixed column widths, I measure every caption in the column, plus that column's corner captions from each fixed row, add cellpadding and clamp between defaultcolwidth and maxautowidth. Line numbers grow down the column, so every row has to be measured, not just the first ones. The measurer moves up so that both loops share it.

Tests should use a grid that is actually shown. They should type into a cell, then insert, delete, append or refresh rows, and check that the column's values include the typed text in the right place and that no line editor is left in the viewport. Further tests should check that fixed rows and columns stay put while scrolling, and that a click on a band hits the fixed cell.